The TIFF decoder trusts the sizes a file's header declares. A small, malformed file can claim something like 65535 samples per pixel, a huge strip, or an oversized tile. The decoder then tries to allocate a buffer far larger than any picture we would accept, either in our own strip or tile reading or inside libtiff itself. Such files should fail to decode cleanly, and no buffer should be allocated beyond the picture-size limit we already enforce. Ordinary strip and tiled TIFFs must keep decoding as before.

Today `ReadStrips` computes `rowBytes` from width, samples and bytes per sample and sizes its vector as `rowBytes * rowsPerStrip` without any check. `rowsPerStrip` is clamped to at least 1 and to the image height, but nothing bounds the product. `ReadTiles` goes further and sizes its buffer straight from `TIFFTileSize(tif)`. Its only check is that the result is at least `tileRow * th`, so a zero or negative return cast to `size_t`, or simply an enormous tile, is allocated as is. Separately, the `TIFFClientOpenExt` call sets only quiet error and warning handlers, so libtiff's own strip, tile and directory allocations have no cap at all.

I cap every layer at `kMaxBitmapBytes`, the limit we already apply to pictures. For libtiff that is `TIFFOpenOptionsSetMaxSingleMemAlloc` on the open options, which covers its internal buffers without my having to predict each one. In our code I reject before allocating. For strips I test `rowBytes > kMaxBitmapBytes / rowsPerStrip` rather than multiplying, so the check cannot itself overflow. The tiles get the same check on `tileRow` against `th`, which is already known to be nonzero. The value from `TIFFTileSize` must also be positive, no more than the cap, and no less than `tileRow * th` before it is used as a vector size. A zero `rowBytes` or `tileRow` is rejected too. That happens when `bits / 8` is zero for sub-byte depths, and I should check whether such depths can reach these functions or are filtered out earlier. Returning false fits the existing failure path. Callers probably already treat it as a decode failure, but that is worth confirming.

Tests should feed a tiny TIFF whose header declares a vast sample count or width, in both strip and tiled layouts. Each must fail without a large allocation. A tile-size tag that makes `TIFFTileSize` report zero should fail as well. Existing strip and tiled fixtures should still decode to the same pixels.